When the library refuses an exchange add, an exchange change or a service-parameter change with -11 (a parameter outside its bounds), the error names only the function and the code. The user cannot tell which field is out of range or what its limit is. The message should name that field and its limit whenever they can be worked out.

Today LibraryFailure builds its message inline from the function name, the code and resultMeaning. The single requireOk throws that message for every result other than ZYN_OK. For a -11 the library says nothing about which field it rejected. The only way to name the field is to check the submitted values on our side against the limits, and only the caller knows what it submitted. So I want LibraryFailure to take an optional detail that follows the meaning after ": ". I also want a requireOk overload that takes a callback and runs it only when the result is ZYN_E_PARAMETER. Running it lazily keeps the success path free of extra calls, such as re-reading the service parameters. Every other code falls through to the plain requireOk unchanged.

I am pulling the "function: code meaning" text into refusalText so other code can reuse the same wording. The callback may return nothing when it cannot find the fault, and then the message stays exactly as it is now. The callers for add, change and the service parameters need updating. Tests should check that a -11 with a found fault ends in ": <detail>", that a -11 with nothing found matches the old message, and that other codes never call the callback.